When the disassembler runs out of room in one of its internal tables, the message it gives does not say so. For MCS-51 a full table of pending jump targets gives a bare "出错！" and a full label table gives only the plain failure line. For MCS-48 the same situations claim the input holds non-MCS48 opcodes or undefined code, which is false and sends users after the wrong cause. Each overflow should name the table and its bound, then the plain failure. Separately, MCS-48 page jumps near a page's end should resolve their page the way the chip does.

Today the limit tests pin down messages that do not describe what happened. On MCS-51, 1,100 distinct call targets overflow the pending-target table and the job reports "信息|48|出错！" followed by "反汇编失败！". The long call chain that runs out of label names reports only the failure line. On MCS-48 it is worse: kFailed48 says "存在有非MCS48操作码", a claim about the input that is untrue here, and the 1,026-target case adds "存在无定义代码！". The segment overflow is only checked through result "failed", so its message is not pinned down at all.

I want one shape for every table overflow on both CPUs: an information line naming the table, saying it went past a bound and is beyond what the program can handle, and then the plain "反汇编信息|48|反汇编失败！" line. A small helper in the test, limitReached(table, bound), builds that pair, so each expectation shows only the table name and the number. The table names I need are the pending jump targets (kPending), the label count (kLabels) and, for the MCS-48 segment case, "程序段数目". kFailed48 goes away, since both CPUs now end on the same failure line. I prefer this to a separate message constant per CPU because the wording is the same and only the table and the bound change.

The bounds come from the code's own limits. For MCS-51 they are 1025 pending targets and 2048 labels. For MCS-48, distinct(1025) reaches a bound of 256 and distinct(1026) reaches 1025, and separated(256) overflows the 256-segment table. The 255-segment case stays "ok". These exact numbers are what the tests should fix, because an off-by-one in a check would show up as the wrong bound or as a wrong pass/fail at the edge. The asm output checks stay as they are: the MCS-51 credit line with "END", the label list running up to L2049, and no asm file for the MCS-48 label overflow.

The other half is the page rule. The chip takes a page jump's page from the address of its second byte, not from the address after both bytes. So a jump at xxFDH or xxFEH stays in page xx, and only one at xxFFH reaches page xx+1. The present code and tests assume the address after both bytes, which treats xxFEH as reaching the next page. The page computation changes from address+2 to address+1, and the code that keeps a two-byte page jump off page ends now only needs to avoid xxFFH.

That breaks the jumps(count) generator in the label test. It put a page jump to the next instruction at every even address, but at xxFEH the next instruction is on the next page, which such a jump can no longer reach. There I make it a JNZ that falls through to the next page anyway and jumps back to the first byte of its own page. On page 0 that byte is already L0, so the target is instead its own operand byte, 00FFH, and the jump still adds one label. That keeps exactly one label per jump, so 2047 jumps still give 2048 labels and 2048 jumps still overflow.

The peer tests against d48 need the same adjustment. Their random-code generators should exclude only xxFFH, and the page-edge tests should check JNZ, JC and DJNZ at xxFDH, xxFFH and xxFEH against the chip rule. They should also reassemble byte for byte and compare against d48 where it agrees, which is at xxFDH and xxFEH.